In the colour editor, you only see a level's effect on the character after clicking the bar, so comparing shades means click after click. Moving the pointer over a colour bar should show that level on the character right away. Leaving the bar should restore the real level, and only a click should actually set it.

Today TColorPanel turns a click X on a bar into a level inline in BarClick, clamping to 0..9, and calls SetColor on the session. UpdateBar draws the bar from Session->Color. Nothing reacts to the pointer moving. The wardrobe and the slots picker are getting the same preview, through a shared TTryOnHover helper driven by the session lookup. So I reuse that helper here instead of temporarily calling SetColor and undoing it, which would dirty the session and its undo state. I pull the pixel-to-level arithmetic out into LevelAt so that hover and click agree exactly. I turn on mouse tracking on each bar, show TLevelTryOn{FPosition, Channel, level} on MouseMoved, and end it on MouseLeft.

BarClick has to end the try-on before SetColor, so that no pending preview lands after the real level. The bar should draw ShownColor so it reflects the level being tried. Tests should check that hovering changes only what is shown, that leaving restores it, that a click commits the same level the hover showed, and that clamping holds at both ends of the bar.